When several bookings are written at once, as in an import, its undo or its redo, nothing checks whether they overlap existing bookings or each other. The user should get one question naming every clash before anything is written, with each overlapping pair listed once.

checkBooking already decides whether a single written row takes time again and reports Overlap warnings against the bookings it is given. It skips cancelled rows and changes that only touch the heading. For a group, I want to run that same check on each row that has an `after` state, against `others`, which are the bookings as they stand with the whole group written. Deleted rows are skipped. Reusing checkBooking keeps the rules identical to single edits and avoids writing a second overlap test. The facts are built from `others` plus the trailing `true` flag, and what exactly that flag asks of checkBooking still needs a look.

Two new rows that overlap would each report the other. So I remember each named pair as an ordered key string and skip a warning whose reverse pair is already named. The clash then appears once, at the first row. Tests should pin down several cases: free time gives nothing, a clash with a stored booking is named, a pair inside the group is named once, cancelled bookings and deletions are ignored, a moved row names every booking it now overlaps, and a heading-only change is not a clash.